Everything the program does with its command line before any device work (the general help, the exit code when no arguments are given, usage errors, a command's own help) lives only in the Windows entry point, so none of it can be tested against the simulated inverter and virtual clock. The clock is also told about a pass only when nothing moved, and it can be given a negative wait when a pass is already overdue. The whole command line should be testable end to end, and the clock should hear about every pass with a wait that is never negative.

Today the polling loop calls `clock.idle(session, session.nextDue() - now)` only when `busy` is false. Busy passes never reach the clock, so a virtual clock in tests cannot see them or advance time during a stretch of traffic. When the next pass is already due, the interval it gets is zero or negative. Separately, `main` parses the arguments itself. It prints `usage()` and returns `ExitBadUsage` for an empty command line or `ExitDone` for an explicit help request. It writes "ondrix-cli: " plus the parse error to stderr on a failure, prints `commandHelp` for a command's help, and only then builds `DeviceWork`. None of that path is reachable from tests.

I'll replace `idle` with a hook called after every pass, `between(session, busy, untilDue)`. The system clock returns at once when `busy` and otherwise waits exactly as before, so its behaviour stays the same. A test clock gets to see every pass. I prefer this to keeping `idle` and adding a second callback for busy passes, because one hook keeps the clock interface small. `untilDue` is clamped to 0 when `nextDue()` is not later than now, since the comment on the session says such a moment means at once. Every other clock type, probably the test clocks, has to be renamed and re-signed to match.

The argument dispatch moves into a `runCommandLine` template over Port and Clock that writes to the given streams. `main` then keeps only the signal setup and the `SystemClock`. `runCommandLine` needs `<span>` for the argument view.

Tests should pin down several things. An empty command line prints usage to out and exits with `ExitBadUsage`. Explicit general help exits with `ExitDone`. A bad option writes the prefixed error to err. Command help prints to out and exits with `ExitDone`. Busy passes still reach the clock, and an overdue pass is reported as 0.